The Signals view only receives frames that the traffic list places as rows. When the list is paused, or rows are not placed for some other reason, the signal table and the live plot stop updating even though frames keep arriving. Signals should see every frame on the bus, whether or not the list is paused. Row tooltips with decoded signals should keep working as before.

Today SignalsTabs connects to TrafficTableModel::RowPlaced and hands each placed record to SignalsPanel::Take. The Signals view is therefore tied to whatever the list chooses to show, so a paused list also freezes the signals. All the decoding state (DbcSet, decoders, the SignalWatch, the plotted map, the plot origin) lives inside the SignalsPanel widget. That makes it hard to feed frames from anywhere other than the GUI's row path. I am moving that state into a DbcWatch owned by SignalsTabs and passing the panel a reference to it. SignalsTabs then gets the FrameStream and listens to it as "signals", forwarding each FrameEvent to m_watch.Take. The alternative would be to keep the panel owning everything and only change the signal source. That would leave the widget as the owner of non-GUI state, which is exactly what prevents feeding it directly.

Member order matters. m_watch has to be constructed before m_listening, because the listener lambda captures this and uses m_watch. Both have to exist before m_panel is built from m_watch. The header declares them in that order. The destructor must call StopListening so that no callback reaches a destroyed watch. The ListCleared connection to Clear stays, and so does the tooltip hook. A test should check that frames arriving while the list is paused still show up in the signal table, and that destroying the tabs unregisters the listener.